Directory (LDAP) operations can hang the program for good. When the server takes no connection or stops answering, the synchronous calls for bind, search, add, modify, delete, unbind and the password-change extended operation wait with no limit. When a signal interrupts one of those waits, the library gives up, and the interruption is reported as the directory's own error instead of being handled as a signal. The directory calls should follow the same connect and reply time-outs as the rest of the run-time's network code. A failure that happens while a signal is pending should end through the signal path, quietly for a termination signal.

Right now every directory call in this file returns the library's result code directly. LdapSession::close passes ldap_unbind_ext_s straight to Abort on failure. The LdapSearch constructor stores the code from ldap_search_ext_s. LdapEntry::send and modify_value return what ldap_add_ext_s and ldap_modify_ext_s give back. No session sets a network or operation time-out, so an unresponsive server blocks forever. When a signal cuts a wait short, the failure code climbs to callers, which Abort with a directory message or treat it as an ordinary refusal.

There are two separate problems. The first is that nothing bounds the waits. The second is that a signal-caused failure is indistinguishable from a real one. The other network paths (the TLS request code and the plain socket code) are moving to a shared net_wait/NetDeadline with net_timeouts(), and the directory side should use the same connect_ms and reply_ms. I can't drive the library's internal poll myself, so wrapping it the way the socket code does isn't possible here. Instead I set LDAP_OPT_NETWORK_TIMEOUT from connect_ms and LDAP_OPT_TIMEOUT from reply_ms on each new session, through a small ldap_limit_waits. I also expose ldap_reply_timeout for the one asynchronous call, where ldap_result takes an explicit timeval. A helper converts milliseconds to a timeval, splitting off seconds and turning the remainder into microseconds.

For signals, I add ldap_answer(rc). It calls after_library_failure() whenever rc isn't LDAP_SUCCESS, then passes rc through. The function it calls presumably does nothing when no signal is pending and takes the signal path otherwise, which needs checking. Wrapping every call site keeps each caller's flow and messages as they are. The alternative is a check in each Abort branch, and that would miss callers like verifypasswd, which only compare the code. One consequence is that a genuine failure such as "no such object" also triggers the pending-signal check. That should be harmless if no signal is pending.

Other places have to change along with this. modify_password gets a reply time-out on ldap_result and calls ldap_answer(LDAP_OTHER) before its Abort, because ldap_result doesn't return a result code. userdel's delete and verifypasswd's bind get wrapped, and verifypasswd's session gets ldap_limit_waits. Whatever opens sessions elsewhere should call ldap_limit_waits too. That still needs a look, since only verifypasswd is visibly covered.

Tests should cover several cases. A server that accepts the connection but never replies must make search or bind fail within roughly the reply time-out, not hang. An address that takes no connection should fail within the connect time-out. A termination signal delivered during a blocked operation should end through the signal path with no directory error message. A normal failure code with no signal pending must still reach the caller unchanged.